The gallery option `--name` only refuses an empty name. If I pass ".", "..", or a name with a "/", the copies can land among the images in the current folder or its parent and replace files with the same name. Otherwise the index links end up pointing one folder too deep. Such names should be refused with a clear message and nothing written.

At present `GalleryWriter::run` refuses a base name only when it is empty. In `run`, the command-line side then explains the failure by checking `base.isEmpty()` before falling through to the size and columns messages. The base name serves as both the index page name and the gallery folder name. A value of "." or ".." therefore resolves to the current folder or its parent, where the copies would overwrite images of the same name. A value with a "/" nests the folder, which breaks the index's relative links. I want the writer to refuse all four cases before writing anything. The front end has to use the same test, so that the failure is reported as a bad `--name` rather than a misleading `--columns` message. The new message quotes the rejected value.

I keep this as a plain check on the name rather than resolving paths. That matches the existing check and the documented "nothing written" contract in the header comment, which needs updating too. The tests should run the writer with empty, ".", ".." and "sub/gallery" against a current folder that has a parent holding its own "a.jpg". They should check that neither folder gains or loses entries, that both images stay byte-identical, and that the "sub" folder stays empty. A command-line row for ".." should expect exit code 1.